When a bomb goes off near the edge of the board, its blast pushes chips off their cells, and those chips are drawn over the frame's wood and the sky beyond the board. Chips pushed by a blast should show only over the board's cells, the way the flying-in cells and a wave's beams already do. Cutting them must stay cheap. The cells' mask should be drawn at most once per frame, even when pushed and still chips alternate in the draw queue. A board at rest, or a chip swinging only over cells, should not be masked at all.

Today beginInsideBoard always clears the stencil and redraws the mask of the board's cells. That is fine for the entry, which clips everything at once. A blast is different: pushed chips are mixed with still ones in the queue, so the renderer enters and leaves the mask several times in one frame. Redrawing each time would cost a stencil clear per switch. I'll add maskDrawn and a maskStamp taken from render->stencilWrites() after the mask is drawn. If nothing has written the stencil since, useStencilMask() alone is enough. If a chip's scene has drawn its own mask, the cells' mask is drawn again.

render() resets maskDrawn at the start of each frame, because what the stencil holds from the frame before is not known. A new overCells(x, y) decides whether a chip's square lies fully over solid cells. It uses floor division so squares left of or above the board count as outside, and rows below 1 count as outside too. Chips inside that stay unmasked, which matters because the mask breaks the queue's batches. The entry flight is masked only when the current appearance is unfinished and cutAtBoardEdge() says so. A reshuffle's way round the board is its whole show, so it stays seen.

The renderer test should settle the board and then count stencil clears and draws with StencilFunc Equal. At rest it should find zero of both. One chip given a wobble over inner cells should also give zero. Then I push every other unreleased chip with wobbleX −0.4, which needs more than six chips to be meaningful. That frame should give exactly one stencil clear and some masked draws, which pins the once-per-frame reuse.